When a browser sign-in times out, the loopback listener can crash or misbehave. The timer that reports "the sign-in did not come back from the browser in time" is destroyed from inside its own timeout handler. A timeout should end the sign-in cleanly and report that message exactly once. Normal completion and cancelling should keep working as before.

Today `listen` creates an unparented `QTimer` and stores it in a `std::unique_ptr<QObject>`. Its timeout lambda calls `finish`, and `finish` does `timer_.reset()`. That deletes the timer while it is still emitting `timeout`: Qt is then running code on an object that no longer exists. `stop` resets the pointer the same way.

I will move the teardown into a helper, `dropTimer`, which both `finish` and `stop` call. It stops the timer and uses `deleteLater`, so deletion waits until control is back in the event loop. Simply stopping the timer and keeping it around would work, but then it would linger until the next listen. So I make it a child of `server_`, which means it still goes away with this object if an event loop never runs the deferred delete. The member becomes a `QPointer<QTimer>`, so it nulls itself if the parent deletes the timer first. The header needs `QPointer` and `QTimer` in place of `<memory>`. Whether a second `listen` call drops any previous timer still needs a look.

A test should cover three things:
- Let a short timeout fire and check that `done` receives the timeout message once, without a crash.
- Call `stop` after `finish` and check that nothing happens.
- Destroy the object with a timer still pending and check that this is clean too.